The engine's state dump, written by DumpState when a run ends, says nothing about object slots or animations. A test or a developer can't tell from it which objects are loaded, whether a back picture exists, or what animation is playing and how far it has got. Object and animation scripts therefore can't be checked from the dump. The dump should report both.

DumpState already writes the gallery state and then the config keys and speakers. The object slots and the animation player are now real members of Engine, objects_ and animation_, so their state is reachable here. Before, Objects was an empty class with only InitObjects, so there was nothing to report. I'll add an "objects" object holding a "slots" array and a "back" flag. The array lists only loaded slots, walking n from 0 below kObjectSlots and skipping any slot whose loaded flag is false. Each entry gives its index, its name converted with SjisToUtf8, and the width and height of its work picture. I keep the index explicit because skipping unloaded slots would otherwise lose their positions.

Next comes an "animation" object with playing, name, doubled, frame, frames and drawn. I report these even when nothing is playing, so the dump keeps the last animation played, and the comment says so. I'm not sure whether Animation::Name needs conversion from SJIS like the slot names; I should check what it returns. A test should load a couple of slots and play an animation, then pin down the listed indices and sizes, the back flag, and the frame counters.